Every fixed-size record class (FelPost, MangdPost, SenastFilPost, IndataPost, AnvandarPost and probably more) repeats the same storage, size constant, Bytes() accessors and length-checked constructor. Collapse that duplication into one shared piece. Each class must keep its public behaviour and its own name in the error message.

Today FelPost holds its own std::array of kSize = 79 bytes, zero-initialised, and exposes const and mutable Bytes() spans. Its out-of-line constructor throws std::invalid_argument reading "FelPost from N bytes" when the span length is wrong, and otherwise copies the bytes. MangdPost, SenastFilPost, IndataPost and AnvandarPost carry the same code with only the size and the name changed. I'll move all of it into a class template over the size, PostBytes<N>, in post_bytes.h. It takes the class name as a constructor argument so that each message still names its record. I'm choosing a base template over a macro or free helper functions. With the template, kSize, Bytes() and bytes_ stay reachable under the same names. The accessors in the .cpp files and the static_asserts against FelPost::kSize then compile unchanged.

bytes_ must be protected in the base so the derived accessors can still reach it. The default constructor becomes = default, and the record must still be all zero. I still need to check the AnvandarPost header and any other record classes. Tests should pin down three things: a zero-filled default, a wrong-length span throwing with the class name in the message, and a correct span round-tripping through Bytes().